The designer assumes ideal op-amps in every active stage. Users building with real parts such as a 3 MHz or 10 MHz GBW op-amp get no pre-distortion. They also cannot see how the real circuit deviates. The window should let them give an op-amp's gain-bandwidth product and open-loop gain for active topologies.

This header holds the window's static UI text as constexpr tables and strings: the radio specs such as "Bessel Normalisation", then the entry indices like kRippleEntry. The window is gaining two text fields beside "Standard values:" and "Band realisation:", one for the op-amp GBW and one for the open-loop gain in dB. Their labels and tooltips belong here with the rest of the window text, not as string literals in the window code. The tooltip has to say which formats are accepted: "3Meg", "10Meg", "1.5G" or a plain number. It also has to say that an empty field or "ideal" means an ideal op-amp, and that lumped filters don't use it. The gain tooltip should make clear that the value is in dB (100 dB is a gain of 100000) and that it matters only when a GBW is given.

The rest lives elsewhere. The window code builds the two rows in a flex grid, seeds them from the defaults in DesignRequest, binds text changes to markModified and enableOpAmp, and disables the fields for lumped designs. A test probably should check that the GBW strings parse, and that a one-pole design matches the nodal netlist built with the same OnePole amplifier.